The gallery test that runs each program under valgrind gives every run a fixed 90-second timeout. On a loaded or slow machine the runs can take several times longer and get killed, and the test fails spuriously. The limit should stretch on slow machines the way the test suite's other time limits already do.

Today the test builds one shell line that starts every program side by side under valgrind. Each is wrapped in `timeout -k 10 90`, then the line waits for all of them. Ninety seconds is generous when one program takes about ten seconds under valgrind. But the runs are concurrent and a busy machine slows them further, so the hard-coded 90 can cut a run short. That run leaves no complete XML, and the test fails for reasons unrelated to memory errors.

The project already has `qrt::test::Scaled`, which the other limits probably go through. I'll pass 90'000 milliseconds through it and divide by 1000 to get whole seconds for `timeout`. The `-k 10` grace period stays fixed. Integer division truncates, which is harmless at this size. Nothing else needs to change. The test only has to keep passing under load, and the default scale should still give 90.